The COM port's wait-for-input reaches past the serial device and works out deadlines and readiness checks on its own. It also reports a missing device with a raw EBADF. Waiting for received bytes should be something the serial device itself offers. The port should only map failures, and it should use the same invalid-handle code on every platform.

Today TCustomComPort::WaitForInput builds a Deadline from the timeout and calls device_->WaitReadable, treating anything other than WaitResult::TimedOut as ready. So the port depends on the device's low-level wait primitives and the Deadline type. When there is no device it throws EComPort with EBADF, which is a POSIX errno and probably wrong on Windows. I'd rather SerialDevice expose WaitForInput(std::chrono::milliseconds) next to BytesWaiting. The POSIX implementation waits on the handle for POLLIN against a Deadline built from the timeout. That keeps the timeout in chrono milliseconds at the public surface and leaves the port to wrap the call in Guarded(kComReadFailed, ...).

A hang-up also ends the wait and counts as input. The header comment should say so: the next read reports the hang-up. The no-device error switches to kInvalidHandleError. The Windows implementation still needs a look to make sure it behaves the same. Tests should pin three things: a zero timeout with nothing buffered returns false, pending bytes return true promptly, and a hang-up returns true.